Right now two updaters can run against the same program directory at the same time. The second one sees the first one's work folder (for example a half-finished download in .vantrel-update) as something an interrupted run left behind, and it settles or removes it. That wrecks the update in progress. The wanted behaviour is that a second updater for the same directory steps back at once. It should touch nothing, contact no server, and tell the user in Chinese that another updater is running and they should wait for it to finish.

Today UpdateRun::run writes "updater started" to the log and goes straight on to settle whatever an interrupted run left behind. It cannot tell a crashed run's leftovers from files a live updater is using right now. The guard has to come before that step and before any network request. I can use SingleInstanceLock, which the file can already reach, keyed per directory. Keying per directory means updaters of different installs don't block each other. The key is built from "Vantrel updater " plus the directory, hashed with MD5 to hex, so the name comes out short with no path characters in it. I'm exposing it as a public static updaterLockKey. That way a test can take the lock itself and pretend to be the first updater. The lock lives on the stack in run(), so it is released when the run returns.

If the lock can't be taken, I log "another updater runs in this directory", set m_message, and return Outcome::Failed. Whether it is safe to start the old program at that point is the first updater's call, not ours. The test should therefore check that shouldStartOldProgram() is false. It should also check that the existing .vantrel-update folder survives, that the message contains "另一个更新程序", and that the server saw no requests. One caveat: two directory strings that name the same place but are spelled differently would produce different keys. That probably depends on how dir is normalised earlier, which still needs a look.